The task returned by McpServer::serve() does not keep the server alive until it first runs. If the caller drops its last reference before the coroutine starts, the server can be destroyed first. The task should keep the server alive however late it starts.

Today serve() is itself a coroutine, and the first thing it does is call shared_from_this(). Coroutine frames for asio::awaitable are created suspended. So the body, and with it the call to shared_from_this(), runs only once the task is co_spawned or awaited. Until then the frame holds only the implicit this pointer and no strong reference. A caller can do co_spawn(ex, server->serve(), ...) and then let its shared_ptr go. If that happens before the executor runs the task, the server is freed, and the coroutine later calls shared_from_this() on a dead object.

The fix I want makes serve() a plain function that takes the reference right away, while the caller is certain to hold the server. It passes that reference by value into a static coroutine, accept_loop, so the frame owns it. Being static, accept_loop has no hidden this pointer, and every member access has to go through self. That makes it harder to slip back into using a bare pointer in m_listener lookups. The header needs the private declaration and a comment on serve(). A test should create the server, build the serve() task, drop every other reference, and only then run the executor. It should check that the server still accepts connections until close().